When a CSV contact export carries names or other values in a single-byte Windows encoding rather than UTF-8, those bytes go straight into the imported records and show up garbled. Non-UTF-8 values in such rows should come through as proper UTF-8 text, the same way the list's own text is treated.

Today recordFromRow uses the lambda firstOf to walk the candidate column lists and return the first non-empty field as-is. Whatever bytes the sender's file held end up in Record unchanged. So a Windows single-byte name arrives as invalid UTF-8. The fix belongs where the value is picked. I return *charsetToUtf8(field, "") instead of the raw field, and I add a comment saying a non-UTF-8 value is taken as the sender's single-byte Windows text. I dereference the result without a check, which only holds if charsetToUtf8 with an empty charset always yields a value: passing valid UTF-8 through and otherwise falling back to the Windows code page. I need to confirm that before relying on it.

Converting per field rather than the whole file up front keeps mixed exports workable. Rows already in UTF-8 are not double-decoded. The header will also declare readVCardContacts and readCsvContacts for text already decoded to UTF-8. Passing clean UTF-8 through those should not mangle it, and a test should pin that down. Tests should also cover a Latin byte name that comes out as the right UTF-8 characters, a plain ASCII field that stays unchanged, and the existing field-count skip message still firing.